Storm sewer outfalls that discharge into a channel behave as if the river were always dry. Their head stays pinned at the outfall's bottom, so water only ever leaves the pipes. In reality a rising river backs up into the drain network and can flow into it. Without this, urban flood runs under high river stages underestimate pipe surcharge and surface flooding. The wanted outcome is that a channel outfall holds the river's water level when that stands above its bottom. The river may then flow back into the pipes, never taking more than the receiving node holds, and the water books must still close.

Today every boundary superjunction gets its head fixed at `junc_invert_elev[j]`. That happens twice: in `head_row`, where the row becomes an identity with that right-hand side, and again in `keep_water` after the solve. In `limit_outflows` an outfall is treated as holding nothing (`held` is 0.0). That means any net outflow from it gets cut, so it can only receive. `deliver` already adds a signed `v` to `chan_sl_vol` and `chan_sl_pending`, and to `to_channel`. So a negative delivery would already flow through as water taken from the channel.

The cleanest fix is to replace the invert with a per-junction boundary head and a per-junction supply, both computed in one place. The other side now provides `boundary_head` and `boundary_supply`, fed by `sl_tailwater` and `sl_tail_volume`, which the pipe step fills from the channel before solving. The alternative would be to special-case `to_channel` inline at each of the three sites, and those could drift apart. Surface outfalls and fixed heads keep their old behaviour, because the helpers return the bottom and zero for them. If the arrays are empty, meaning the model has no channel outfalls, everything falls back to the invert. Several outfalls can sit on the same channel node. Each outfall has its own entry in `sl_tail_volume`, and when water enters the pipes through outfall `j` in `deliver`, I reduce that outfall's entry by the volume, floored at zero. That keeps repeated takes from exceeding what that outfall's entry records. Outflow still raises it, since `v` is positive then.

Elsewhere, `take_pipe_outflow` has to book negative volumes as channels_to_pipes. A test should run a high channel inflow and confirm the outfall head follows the river. It should also check that water enters the pipes and that the ledger balances.